The build-time tool that synthesises the game's nine sound files fails unreliably. If the output folder cannot be created, it carries on without saying so. A failed write can leave a half-written WAV in place, and the first failure stops the run without reporting the others. Each sound should be written whole or not at all. Every failure should be reported with its reason, and the build should fail.

Today the tool calls QDir().mkpath and ignores the result, so a missing or unwritable folder only shows up later as a vague write error. Each sound is written with a plain QFile opened WriteOnly. That truncates any existing file first, so if the write fails partway a truncated WAV is left behind, and it probably gets packaged. It also returns 1 on the first failure, so later files are never tried and only one problem is reported. It only checks open and write() < 0 and never checks the flush or the close, so a full disk can go unnoticed.

The project now has a shared atomic writer, Fichiers::essayerEcrireAtomique, taking a path, the bytes and an optional out-string for the reason. The options file and the question generator already use it. Using it here gives the same whole-or-nothing guarantee and a real error message, rather than repeating a QSaveFile dance in this tool. I'll check mkpath and exit early with a clear message, since nothing can succeed without the folder. In the loop I'll count failures instead of returning, so one run reports every bad file with its reason, and the exit code still fails the build. The index into sons gets a static_cast to size_t to quiet the sign warning. QFile is no longer needed, so its include goes.